The pause check in the tower defence game test can pick any creep called "Creep", including one still waiting in the pool. An idle creep never moves anyway, so "it stays still while paused" proves nothing. The test should watch a creep that is actually out on the field.

After pressing P, the test takes `Find(kBoard).FindChildByName("Creep")`, records its `GetPositionWS()`, runs 60 frames and compares. `FindChildByName` probably searches the whole subtree, so it can return a creep still parked in the pool that `AddCreepPool` builds. That creep stands still whether or not the game is paused, so the assertion passes even if pause is broken. I infer that a creep sent onto the field sits as a direct child of the board. To be sure, I still need to check the spawn code. If it holds, a small helper on the fixture can walk only the board's direct children with `GetChildCount`/`GetChild` and return the first one named "Creep", or nullptr if there is none.

The existing `ASSERT_NE(creep, nullptr)` message stays. It now means no creep has been sent yet, which is a real failure of the test's setup, not something to skip. The test should pin down that a creep sent onto the field keeps its world position across frames while the game is paused.